The code that parses the latest-release JSON walks object members by hand: it skips whitespace and commas, reads the key, and steps past the colon. Other object parsers probably repeat the same loop. I want that logic in one place, so each object parser stays short and they all handle separators and malformed keys the same way.

In ParseLatestRelease, the loop over the top-level object is written out inline. Each pass skips whitespace and stops at the end of input or at '}'. It consumes a stray ',' and, if the key is not a string, calls ReadValue and goes round again. After reading the key it skips whitespace, steps over ':' if one is present, and skips whitespace once more. Only after all that does it look at the next character to decide whether to read tag_name and the rest. The same pattern probably appears in the asset-parsing code and anywhere else this reader walks an object, so I'd like to move it into a reader method, NextMember(key), that returns false at '}' or at the end of input. Then each caller becomes a plain while loop.

The helper has to keep the existing leniency exactly. A missing colon is tolerated, a non-string key gets its value skipped, and the helper returns with whitespace already skipped, because the caller peeks straight away. I still need to check whether the other object loops in the reader already use this helper or need switching over too. Tests should cover several normal members, an empty object, truncated input, and a non-string key. They should confirm that tag_name, draft, prerelease and the assets still come out as before.